Several lines in the ladder catalogue tests run past the narrower line width the project now formats to, and so do lines in the catalogue code and other test files. A formatting check over the tree therefore reports differences, and long lines are hard to read side by side in review. The wanted result is that these files match the formatter's output at the current width, with no change to behaviour: every SQL statement, assertion message and expected value stays exactly as it is.

In the Ladder tests, three statements are too wide. The album query in VersionOneClimbsToNineThenWaitsForTheHistoryRepair is one long string literal, and the per-column EXPECT_EQ carries its streamed message on the same line. Further down, the count over rdb$indices for names starting with IX_HISTORY sits inside an EXPECT_EQ whose arguments are already wrapped, but the first argument still does not fit. Nothing is wrong with the logic. The problem is only width, and other files with similar lines, such as the kLadderIndexes table and OpenTableCursors, need the same treatment.

I'd rather let the formatter decide the layout than wrap by hand, so every file matches what the check produces. The long SQL literal has to be split into two adjacent literals. The compiler joins them, but the split has to keep the space before "albumid" so the statement still reads "order by albumid". The streamed assertion message moves to a continuation line. The EXPECT_EQ over rdb$indices breaks after its opening parenthesis. One edge case goes the other way: a statement that was wrapped before may now fit on one line and get joined, and that is correct as long as it matches the formatter.

No test needs new assertions. What matters is that the existing tests still pass unchanged, which shows the queries and expected values are the same as before. A formatting check over the touched files should then report no differences.